The CLI's exit codes are bare literals scattered across its commands: convert, check, export and main. Only solve uses named values. The same outcome should always give the same status, and the codes should be readable and defined once. Changing a code should not mean hunting through every command.

Today PrikazConvert returns a literal 2 when its argument count is wrong, when reading the input fails, and when UlozVstup fails. It returns a literal 0 on success. Check, export and main use the same raw numbers. Check also maps VysledekKontrol outcomes to 0, 1 and 3. Meanwhile the solve options header already declares kBezTezkych, kSTezkymi, kSpatnyVstup, kTridyOdmitnuty and kNelzeSestavit, but only solve's code can reach them. The meanings already line up: 2 is bad input and 0 is a clean run. So I want one shared set of names rather than a second copy next to each command.

I move those constants out of the solve header into a place every command includes. Then convert, check, export and main return kSpatnyVstup and kBezTezkych, plus the check-specific ones, in place of literals. TVysledekHledani still defaults Kod to kNelzeSestavit, so that header probably needs to include the new location. The numeric values must not change. A test should pin exit codes per command: usage errors return 2, a successful convert returns 0, and check returns 1 for warnings and 3 for rejection.